The C-locale helpers sit in foundation at global scope. Meanwhile the Jet import code keeps its own private scoped-locale class, which copies logic that already exists. I want one shared, namespaced home for the C-locale utilities under the platform text area, so every caller uses the same implementation.

Right now this file parses floats with strtod_l and passes it GetCLocale() from foundation/CLocale.h. That is a global function returning a lazily created static "C" locale_t. The formatting code uses CScopedCLocale from the same header. JetImport defines its own ScopedCLocale, which calls newlocale, uselocale and freelocale inside the constructor and destructor. That duplicates the shared scoped helper. I am moving the header to platform/text/CLocale.h and wrapping its contents in namespace text. Then JetImport can drop its private class and use text::CScopedCLocale, keeping its comment about libmdb's printf output.

For this file the change is mechanical. I update the include and qualify the call as text::GetCLocale(). The parse behaviour stays the same, including the clamp to infinity for values beyond float's range. Every other includer of the old header probably needs the same path and namespace update, so I still need to search for them. A parse test under a comma-decimal user locale should confirm that "1.5" still reads as 1.5. JetImport should also still emit dot-decimal numbers.